Saving an edited tiled GeoTIFF is slow on large images. The saver decodes the original's tiles and encodes the new file's tiles on a single core, while gdal_translate with GDAL_NUM_THREADS=ALL_CPUS does the same kind of copy on every core. The save should use all cores for decoding and encoding so that it keeps pace with a plain GDAL translate. It must not change the output or leave any GDAL setting changed behind it.

Right now TiledSaver::save opens the original through TileReading::openShared and builds creation options with BIGTIFF, COMPRESS and, for COGs, BLOCKSIZE and PREDICTOR. Nothing asks GDAL to use threads, so tile decompression on read and compression on write both run on the calling thread. GDAL already has a worker pool for both. Reading is governed by the GDAL_NUM_THREADS config option, and the GTiff/COG writers take a NUM_THREADS creation option. GDAL finishes those jobs before a read or the copy returns, so our own row-at-a-time streaming needs no change.

I don't want to set GDAL_NUM_THREADS globally, because that would leak into every other GDAL use in the process. A thread-local config option fits better, but it has to be put back afterwards, including on every early-return error path in save. So I'll write a small RAII class. It records the previous thread-local value, holding a copy in a QByteArray because GDAL's returned pointer may not stay valid. It also records whether there was a value at all, so the destructor can restore the old value or clear it with nullptr. Copying the class is deleted. It has to be constructed before the source is opened. For the write side I'll add NUM_THREADS=ALL_CPUS to the creation options. The benchmark should compare against a gdalCopy run that uses all cores. A test should check that a save produces the same pixels and that the thread-local option is restored afterwards.